When a configuration load changes node access and integer or float limits in the parameter description tree, those changes reach the tree at once. If the load later fails, or runs again, the tree keeps the changes while the board writes do not. Node changes made during a load should wait with the load's other effects. They should reach the tree only if the load succeeds, in the order they were made.

These small helpers (setNodeAccess, setIntegerMinimum, setIntegerMaximum, setFloatMaximum) go straight to engine.host().editParameterNode. That edits the tree right away, whatever state the engine is in. ParameterEngine can now hold board writes during a load. It routes runtime writes and reads through runtimeWrite and runtimeRead, and it gains editNode. While writes are held, editNode queues the edit in the HeldBoardWrites object. Otherwise it calls editParameterNode directly. So every helper here should call engine.editNode, so that a dropped load leaves the tree alone and a released load replays the node edits in their order, along with the register writes. I keep the lambdas as they are. The kind checks (hasIntegerLimits, ParameterKind::Float) run on whatever node they are given, so they work the same on a held copy.

Any other direct editParameterNode callers in the engine probably need the same switch. I still need to check for them. A test should set a node's access or limit inside a held load and drop the load: the tree stays unchanged. It should then release the load and check that the edit lands. It should also check that two edits to the same node apply in order, and that a read of the node during the load sees the held copy.